Recording into the history store is slower than it needs to be. Every record opens and commits a transaction, and each time the BEGIN IMMEDIATE and COMMIT statements are parsed again from text. That per-record overhead should go away without changing transaction behaviour.

At present the Transaction constructor calls db_.exec("BEGIN IMMEDIATE") and commit() calls db_.exec("COMMIT"). Each call hands SQLite a fresh string, so the statement is compiled again every time, and every record pays for this twice. The Connection already offers prepared(), which returns a StatementLease for a cached statement. That is what the history queries use, so I'll route both statements through prepared(...)->run() instead. A short comment will say why they stay prepared. The lease is a temporary, so it is probably released back to the cache at the end of the full expression, before the transaction body runs. That needs a look, so that a nested prepared() of the same text doesn't collide with it.

The destructor's rollback path, where a failed COMMIT (for example a full disk) may already have ended the transaction, should keep working unchanged. I need to check that run() raises an error the same way exec() did, so that open_ is still left true when COMMIT fails and the destructor still reacts. I'll also look at how run() resets the statement, since a cached COMMIT that is left un-reset could keep state between uses. Tests should pin down three things: repeated begin/commit cycles succeed on the same connection, a transaction that is destroyed without commit rolls back, and a failing COMMIT still propagates its error.